Today, when the web API answers a status other than 200, the HTTP layer reads past the body and throws it away. That leaves nothing to tell a client refusal, such as a wrong key or secret or a clock that is off, apart from an ordinary refusal of one camera. The start of such a body should be kept, bounded to a short explanation.

The HTTP outcome keeps a body only for status 200, the whole of it up to maxBodyBytes. For every other status it reads the body to the end so the connection stays usable, and past maxBodyBytes it cuts the body off, but it keeps none of it. The lookup client now has to judge whether the web API is refusing the client itself. It fails the call with a message from ClientRefusedText instead of answering 0 for every camera. Reading the reply goes to a shared LookupReply. That judgement probably needs the server's explanation, which is in the body. So I am keeping only the first part of a non-200 body, capped at 4096 bytes by a new constant. A short explanation fits in that, and a large error page cannot bloat the outcome.

I am not keeping the full body up to maxBodyBytes for non-200 statuses. Those bodies are not data, and the existing rule of reading past them and cutting off at maxBodyBytes, while still answering the status, stays as it is. I am updating the comments on HttpOutcome and on body to match. The code that reads the body (not in this file) still has to copy the start into body for non-200 statuses while it keeps draining the rest. Tests should pin down that a short non-200 body is kept whole, and that a body longer than 4096 bytes is kept as its first 4096 bytes only. A non-200 body past maxBodyBytes should still answer its status, not a transport failure. Status 200 behaviour should not change.